The text-select test that clicks an annotation at (40, 40) is brittle: it insists the active annotation handler is named "TestStamps". What it should check is that a click on an annotation puts an annotation handler in charge and a later drag on empty space clears it. The handler's name is incidental to that behaviour.

Right now the test switches the view to "t_textselect" and clicks at (40, 40) on page 0. It then reads view->ToolHandler()->AnnotationHandler() into a local, verifies it is non-null, and compares HandlerName() to CCA_String("TestStamps"). Next it drags from (100, 150) to (150, 250) and verifies that the handler is gone. The name check ties the test to whatever handler the fixture happens to register and that wins the hit test. A rename or reordering there would break a test about text selection, even though selection behaves correctly.

I'll drop the local and the name comparison and keep a single QVERIFY that an annotation handler is active after the click. The drag assertion and the comment stay unchanged, so the pair still covers the handover in both directions. If a particular handler ever matters, it should be tested where that handler is defined. This pass also simplifies other tests: a tool-call string comparison and a message-box data table.